An import that fails halfway leaves the store holding a partial booklet. Running it again either doubles the booklet or, with the skip-if-present option, skips a booklet that is still incomplete. We want each import to be all or nothing. A booklet of the same name and dates that is missing links should be completed in place, not duplicated. The old row-by-row run should stay available as `--linha-a-linha`. Exit code 4 should mean "nothing was written, try again". The JSON summary must show whether the run was one transaction, whether anything changed, and what was completed, so automated rollouts can act on it.

The summary tests pin the JSON field by field. Today `ResumoJson` goes from `ja_tem` straight to `loja`. The help test checks a fixed list of options and expects code 4 to read "the store could not be reached" in the help text, the manual page and the README. All three tests need updating once the import changes shape, and they should fail loudly if anything drifts.

The cause is the import itself. The window's row-by-row run writes as it goes, so a cut-short run leaves rows behind. The only guard was `--pular-se-ja-tem`, which looks at name and dates, not at whether the booklet is whole. I am adding a set-based run that does its writes in one transaction where the store's tables keep them. In that run, a booklet that already exists but lacks links is completed rather than doubled. The window's run stays behind `--linha-a-linha` as a fallback. I am not removing it, because some stores may not keep transactions on these tables.

For the summary I keep `ja_tem` as it is, meaning "already whole, nothing written". I add `completado` as a separate object with `caderno` and `ligacoes`. I considered overloading `ja_tem` with a flag, but a rollout reading the JSON would then have to reinterpret an existing key. A new key that stays null when nothing was completed is cleaner. `transacao` and `alterou` are plain booleans that are always present and default to false. That way a reader never has to tell a missing key apart from false. `alterou` is what lets exit code 4 honestly mean "nothing was written". Its definition, from the struct comment, is that some row was written and, in a transaction, committed.

The field order matters, because the first test compares the whole string. The expected order is `ja_tem`, `completado`, `transacao`, `alterou`, then `loja`. With everything unset, `completado` must print `null` and both flags `false`. With everything set, completing booklet 7 with 5 links must print `{"caderno": 7, "ligacoes": 5}` right after the `ja_tem` object, followed by `"transacao": true, "alterou": true`. The read-back test should get the same three fields, so the nested `completado` object goes through the same reader the rollout uses. That test probably needs checks that those values survive, and I need to confirm how its assertions reach nested keys.

The help test gains `--linha-a-linha` in its list of options. Each option must appear in the help as two spaces, the name and a space, in the manual page through `roff`, and in the README. Code 4's wording changes in all three places. In the help it reads "4 nada foi gravado, tente de novo". In the manual page it reads ".B 4" followed by "Nada foi gravado; tente de novo", kept in UTF-8 through the `u8string_view` cast. In the README it reads "| 4 | nothing was written; try again". The old escaped Latin-1 "alcançada" check goes away.

Outside the tests, the README, the manual page and the help text all need the new option and the new code 4 line. `ResumoTexto` gains wording for a completed booklet and for a check. The command needs its new set-based path, and I still need to check that every exit path sets `Transacao` and `Alterou` consistently.